Calvora does not start the way a desktop program should. When no display can be opened, it dies with Qt's abort and a page of platform-plugin advice instead of a short message and a clean failure. When it is given Qt's usual options, such as -platform, -reverse or -style, its own argument parser rejects them as unknown. There is also no easy way to try the board. The program should fail in one line with exit code 1, accept Qt's standard options, and offer --demo to show the demo tournament installed beside the program.

Today main builds the feed-server sources from the environment, the configuration file and the built-in default, then parses the command line, then constructs QApplication. ParseCommandLine sees every argument, so Qt's own flags become unknown-option errors. When QApplication cannot open a display, Qt logs a fatal message, which ends in an abort with its advice text. Instead of patching Qt, I plan to install a message handler around the QApplication constructor. On QtFatalMsg it prints "calvora: cannot open display X", or "(none is set)" when no display name is known, and calls _Exit(1). Other messages are held and replayed through the previous handler once the object exists, so a missing display produces only that one line. The display name comes from -display or --display, else DISPLAY, else WAYLAND_DISPLAY.

Qt options have to be removed before our own parsing. That includes the forms that take a value (-platform wayland, --style=fusion) and the bare flags (-reverse, -widgetcount). Names that only look like Qt's, such as -reversed, must keep their own error. Everything after "--" must stay untouched. A Qt option used as the value of one of our options must still leave that option with its missing-value error.

For --demo, the sources gain a demo folder found from the program's own folder. Because there is no QApplication yet, I resolve that folder from /proc/self/exe. When the folder is empty, --demo says the demo tournament is not installed.

The end-to-end test should check several things. With an unreachable DISPLAY, or an empty one, the program exits with 1 and prints exactly one line. With -platform offscreen -reverse --demo it exits with 0 and reports feed_loaded=1. The temporary cache directory isolates the run.